The sources are formatted unevenly. Some lines run past the column limit the rest of the code keeps, and constructor initialisers, enums and lambdas are laid out differently from file to file. I want every file to follow the project's single formatting style, so that reviews show only real edits and an automated format check can pass. Behaviour must not change.

In DesktopWebOpener::open, two spots break the layout the formatter expects. The guard that rejects an invalid address, or one whose scheme is neither "https" nor "http", is written as one long condition. The QObject::connect to QProcess::finished puts the receiver and the lambda's capture list on a single overlong line. The fix is to reflow both, not to rewrite them. I break the condition before the `||`. I move the lambda to a continuation line aligned under the connect's arguments, with its body indented to match. The errorOccurred connect stays as it is, as does every condition, call and capture. The finished handler still calls failed() when the status is not NormalExit or the exit code is non-zero, and it still deletes the process later.

This is whitespace only, so I apply the same formatting pass across the other sources instead of editing files by hand. Tests should pass without any change. The real check is that running the formatter again changes nothing, and that the build is identical apart from debug line information.